Part of the test code does not match the project's formatting style, so the automatic formatter's check flags these files. Two spots in this test need fixing: the column padding in the table of expected stored points, and the line breaks in the test-name lambda. Test behaviour must stay exactly the same. A clean format check keeps review diffs free of whitespace noise.

This test file has two places where the formatter's output differs from the checked-in text. In the expected `stored` vector of strings in StoresThePicksAndSendsTheDimensions, the padding after the "1000.0000,0.0000,0.0000" entry does not line up with how the formatter aligns the array into columns. In the name generator passed to INSTANTIATE_TEST_SUITE_P, the concatenation that builds the test name from the layout, "Ansi"/"Wide", "Tier" and the tier number breaks in a different place from where the formatter wants it. Neither difference changes what the code does.

I will apply the formatter's output and not adjust by hand, so the check stays clean. The same pass probably touches other files, such as include ordering and long string concatenations in the host and checker code. I need to change only whitespace and line breaks. The point strings, the PointCount assertion and the generated test names must stay byte-for-byte identical, because renamed tests would break any filters that select them. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms the change.